On the angular gauge, the caption, units line and value readout sit in fixed boxes sized only from the dial's radius. They ignore where the scale numbers are actually drawn. On some dials, sizes and label widths, the caption or readout box overlaps the numbers beside it, so text runs over the scale. On a small dial the caption simply disappears. I want these texts to stay clear of the scale numbers by narrowing or moving down as needed. I also want a small dial to still show its caption at the smallest legible size, because the caption is what identifies the meter.

Right now PaintStatic picks readoutFont_ from ReadoutRect, a fixed box placed under the hub at a fraction of the radius. It then paints the ticks and labels, and after that PaintTexts draws the caption in another fixed box. That box sits at a fixed offset, HalfDial() ? 0.12 : -0.40 times the radius, and is HalfDial() ? 1.1f : 0.76f wide. The units line uses a fixed box that is 1.0f wide. None of these boxes knows where the scale numbers were drawn. The comment in PaintTexts says the caption "never runs over the numbers beside it", but nothing enforces that; it only holds for label widths the constants happened to suit. The caption is also skipped entirely unless Legible(f * 0.14), which is why small dials lose it.

The information needed is already computed inside PaintTicksAndLabels: every label's QRectF is built to draw the text. So I'll have that function collect and return those rects. PaintStatic can then pass them on, both to place the readout and to PaintTexts. This changes the order in PaintStatic: the readout box and font have to be chosen after the labels are painted, not before.

For the fitting itself I want one small helper. It takes a box centred on the dial's x at a given y, with a maximum width and a height. For each label rect that overlaps the box's vertical band, it pulls the half-width in so the box edge stays a margin away from that label's near side. A label to the right limits by its left edge, one to the left by its right edge. I decide which side a label is on from its centre compared with x. Labels outside the band are ignored, and the half-width is clamped at zero so a crowded band gives an empty box rather than a negative one. I'm choosing this over scaling the fixed constants, because no constant is right for every label width and font size.

Narrowing alone can leave a sliver, so the caption and readout each try a few candidate heights. The readout tries 0.42, 0.5 and 0.58 on a full dial, which is open at the bottom, and only 0.5 on a half dial. The caption tries -0.40, -0.33 and -0.27 on a full dial, or 0.12 and 0.2 on a half dial. Each keeps the widest box found and stops early once a box reaches 90% (readout) or 80% (caption) of its maximum width. The units line only needs the narrowing at its existing height.

The readout box has to be stored in a member, readoutBox_, because the value is drawn later with the live needle. ReadoutRect should return the stored box when it is set. Otherwise it falls back to the old geometry, which covers any call made before the first static paint. ReadoutFont then sizes itself from the fitted box. For the caption, I'll drop the Legible gate. It will show whenever the fitted box is at least twice kSmallestText wide, with the font floored at kSmallestText. The existing shrink-then-elide logic then works against the fitted width, and the height is floored at kSmallestText * 1.4 so the floor-sized font still fits.

Tests should pin down a few things. With long scale labels, the caption, units and readout rects do not intersect any label rect. A small dial still paints its caption. A dial with short labels keeps boxes at full width, so the fallback and early-stop paths behave. The header needs the new declarations and a <vector> include.